When a user of the upload command passes a well-formed `--from` or `--to` time whose year is outside the supported range, the error wrongly blames the format. It also never says which option was wrong. Upload should report time mistakes the same way the other kvrtool commands do: per option, with the year case called out.

Today `RunUpload` calls `kvr::ParseTime` on both `u.from` and `u.to`. If either fails, it emits one combined message saying both options need times as "YYYY-MM-DD HH:MM:SS". `ParseTime` can now tell a format error from a year outside `kFirstYear`..`kLastYear`. The shared `TimeOption(text, option)` helper already turns that into a per-option message, using `kYearOutOfRange` for the year case. Rather than copy that logic here, I'll include the data-file-args header and call `TimeOption` for each option. `TimeOption` calls `Fail` itself, so `RunUpload` just returns when either result is empty.

I only evaluate `--to` when `--from` parsed. That way a bad `--from` doesn't also print a second complaint about `--to`. An empty `--to` given alongside `--from` still fails, now as a format error naming `--to`. A test should pin down three things: a 1900 date in `--from` gives the year message naming `--from`; a malformed `--to` names `--to`; and only one message is printed when both are bad.